When a connection or TLS setup fails, TcpSocket::connect and TlsStream::start give only a string through an out-parameter, plus a null pointer. Callers cannot tell an unknown host from a refused connection, a timeout, an untrusted certificate or an unreadable CA file without matching on message text. We want these failures to come back as a typed reason that code can branch on. The user-facing message should be kept as it reads today. The socket and TLS tests then need to follow the new interface and check the reason as well as the wording.

Today TcpSocket::connect fills a std::string& error and returns null when getaddrinfo fails or when no resolved address accepts. TlsStream::start does the same for each of its failures: credential allocation, a CA file that can't be read, an empty system trust store, session setup, certificate verification, timeout, and any other handshake error. The tests reflect this. They keep one shared error string, pass it into every call, and compare its contents. So the only difference between "the host did not resolve" and "the server's certificate is not trusted" is prose. That is fragile for any caller that wants to react differently, for example to offer a retry on timeout but not on a bad certificate.

The header is getting a NetErrorCode enum and a NetError struct, which pairs the code with a detail string. There is also a NetResult<T> alias over base::Result. Both entry points now return that alias. I am keeping the user's text in one place, netErrorMessage. It rebuilds each message the old code produced: "Can't read the certificate file X.", "No trusted certificates were found on this system.", "The server's certificate is not trusted" with an optional ": status", and "the server did not answer in time". For UnknownHost, Unreachable and TlsFailed the detail is already the whole message. I could add a code but keep the out-parameter string. That leaves two channels that can disagree, and callers still thread a string through every call. Returning a Result makes the failure impossible to ignore and keeps the message derivable from the code.

Some edge cases need care. In the Untrusted case the detail is empty when gnutls cannot print the verification status, and the message must then omit the colon. The CA-file case stores only the path, so the message must add the surrounding words. A timeout covers both st->timedOut and GNUTLS_E_TIMEDOUT and gets no detail. The "TLS handshake failed: " prefix stays inside the detail for TlsFailed.

In the test file the connectTo helper loses its error parameter. It now checks socket.ok() with EXPECT_TRUE, streams netErrorMessage on failure, and returns the pointer or nullptr, so the callers' ASSERT_TRUE(s) still guards. A small failure() template turns a NetResult into its message, or into "started" on success. That lets the TLS checks use EXPECT_EQ on the exact text without first asserting failure, and an unexpected success shows up clearly in the output. Other callers of connect and start elsewhere in the project probably need the same update, and I still need to look at them.

The tests should pin down three things. A refused connection to port 1 must fail with NetErrorCode::Unreachable, and its message must still contain "127.0.0.1:1:". A peer that sends non-TLS junk must fail with a non-empty message. The missing CA file and the silent peer must keep their exact old messages, which shows that netErrorMessage reproduces the previous wording.